Text extraction reads only a small fixed number of files at a time, so a big first index is slow even on an idle machine with many cores. Meanwhile the folder walk itself opens every picture for its size and every PDF for its page count, so the walk waits on work that extraction repeats anyway. I want text read from as many files at once as the machine has cores (never fewer than two), at lowered priority. Picture sizes and PDF page counts should arrive with the text, but each row must end up with the same values a walk would have recorded.

Today `Indexer::extractionsAtOnce` is a plain constant, and the tests in this file check `maxInFlight()` against it as a ceiling. Nothing ties that number to the machine. The walk fills in `width`, `height` and `pages` for pictures and PDFs while it lists files. The extraction pass then opens the same files again to read their text. So a large library pays twice for those files, and the walk is held up by the slowest picture or PDF header.

The count of extractions at once becomes a function that returns `std::max(2, QThread::idealThreadCount())`. Every call site in these tests changes from the constant to a call. The floor of two keeps a single-core machine from reading files strictly one after another. The extraction callback in `IndexerSources` also needs a `CancellationToken`. With that many extractions in flight, each one running in a helper, `stop()` has to be able to end them rather than wait for every file to finish. `ExtractionProbe::wrap` therefore takes the token and passes it on to the real extractor unchanged.

I could have kept picture and PDF headers in the walk and only widened the extraction lanes. But the extraction pass already opens those files, so leaving size and pages to it removes the double read and keeps the walk fast. The risk is in the rows. Once the walk stops supplying those fields, a rescan of an unchanged file must not overwrite the size or page count that extraction already stored with nothing. A file whose text comes out empty, like a blank JPEG, must still get its dimensions. A PNG whose header claims 60000×60000 must record that size even though decoding it is out of reach. The file-scanner test probably has to flip to expect no `width`, `height` or `pages` from the walk, while movies and sounds keep their header reads there.

The new tests need the writing helpers and the `IndexerTest` fixture itself. These move into a shared fixture header, along with `write`, `move` and the fence/wait machinery, so that other indexer test files can reuse them. The tmpfs mount test, with its `MountedFolder` class and `sys/mount.h`, leaves this file. It probably moves to a file of its own built on the shared fixture, and I need to check that it still runs there.

One test pins the parallelism. It writes `extractionBatchSize` small text files, holds the probe, and waits until `min(lanes, extractionBatchSize)` extractions are in flight together. It then releases them and checks that the peak equals exactly that number, not merely at most, and that every file ends at text state 1, having first checked that the count returned matches the formula above. Asserting equality rather than a bound catches a pool that quietly stays narrow.

A second test writes a picture with words, a blank JPEG, the oversized-claim PNG and a three-page PDF. After settling, each row has the expected dimensions or page count, with the other fields empty, and a non-zero text state. It then stops the indexer, rewrites the blank JPEG at a new size, and starts again. The rescan must keep the unchanged files' values and pick up the new 200×120 size, which proves the walk no longer erases what extraction stored.